Nested modal scripts in the UI tests misfire. A step opens a nested script, for example to handle a waiting window or a message box. The inner script can then claim the window that the outer script is still driving and report it as unexpected. Tests of the HTML description editor flow need nested scripts to handle only their own windows.

Right now TModalScript::Poll acts only for the innermost live script. It skips the active modal widget only if it appears in that script's own m_handled list, meaning a window it has already dealt with and which is still closing. When an outer script's step creates an inner script and then triggers a dialog, the inner script's first poll can happen while the outer step's window is still the active modal widget. That is the window whose step made the inner script, visible for a moment before the step's message box or waiting window becomes modal. The inner script doesn't know that window, so it records it and matches it against its first step.

The fix is for Poll to check the m_handled lists of every script in liveScripts(), not only its own. Any window that some live script has already taken, or is still closing, is then not the inner script's business. I prefer this to checking only the immediate parent because nesting can go several levels deep. Tests should cover the nested editor flows, with the waiting window handled inside another scripted dialog, and should confirm that Unexpected() stays empty.